Copying a folder into itself is refused only when the destination path literally starts with the folder's own path. If the destination reaches the folder through a symlink or a bind mount, the copy goes ahead and recurses into its own output. Any copy or move of a folder into itself should be refused, however the destination path is spelled, and nothing should be written.

Right now Transfer refuses a folder source only when the target, without its trailing slash, equals the source, or when the target begins with the source plus "/". That is a string comparison. A destination like Source()+"alias/", where alias is a directory symlink to the folder, does not match it, even though it resolves to the same place. The fix is to compare identities rather than names. I lstat the source and, when it is a directory, resolve the destination with realpath. Then I walk up from there toward "/", comparing device and inode against the source at each level. I also refuse when the target itself is the same file as the source. A realpath failure counts as "not inside". The existing same-file message for single files uses the same text, so I fold both into one helper.

In the test, I create the alias symlink. Then I loop over both spellings of the destination, each with a fresh RecordingHost so the errors don't pile up. Each case must fail with exactly the "cannot be copied onto itself." message. Afterwards, TreeOf(odd) must still be just "inner/", "inner/--x y" and "link", which proves nothing was written.